The run tables (run conditions, results, selection, the distribution tables, the counts and column constants) are spread over several namespaces. Some live under `run`, some of the save settings under `settings`, and the plotting code under `plot`, even though they all belong with the rest of the table data under `tables` and with output under `output`. Tests and callers have to remember which namespace holds which piece. The run data and save settings should be reachable from the single `tables` namespace, and plot ranges from `output`, so the layout is consistent. The trends window tests should keep passing with no change in behaviour.

This test file builds trend runs by writing straight into the global run data. `MakeTrendRuns` clears each run's conditions up to `run::CONDITION_COUNT`. It sets `run::COL_ELECTRIC_FIELD_N` to ten times the run index and `run::COL_GROWTH_MODEL` to 1. It also clears `run::resultTable` up to `run::RESULT_COLUMNS` and fills a few result columns. Other tests poke `run::runTable` directly, for example to mark a run as AC through `COL_ANGULAR_FREQUENCY_N`. They compare the axis extents against `plot::PlotRange`. The collision tables are already reached through `tables::`, so the run data sits in a separate namespace for no clear reason.

The run storage and the save settings are moving into `tables`, and the plotting namespace is being renamed to `output`. Once that happens, every `run::` and `plot::` qualifier here stops compiling. I could add namespace aliases or using-declarations so the old names keep working. But that would leave two spellings for the same globals indefinitely, which is the inconsistency the move is meant to remove. So I am updating the qualifiers in place. The identifier names themselves stay the same; only the namespace changes.

The work is purely mechanical. The values the tests assert must not move. That covers the E/N of 10·i, the growth model of 1, the `1e-15` angular frequency on run 3, and the expected range of 10, 0, 30, 3.3. They also include the slanted-bar extent starting at 1.0 − 0.3. The same rename has to happen elsewhere too. The trend data tests need their namespace changed to `zolt::output` and their `run::` references changed to `tables::`. The output file tests use `settings::saveSelectedOnly`, `saveErrors`, `runControl` and friends, which all become `tables::`. The save work tests use `RQ_STATUS` and `STATUS_RUNAWAY`. Helpers such as `testing::MakeRuns` and `SelectRuns` probably need a look as well, along with the production code that defines these globals.

No new test is needed. The existing ones already pin down the behaviour, and if they compile and pass unchanged under the new qualifiers, the move has not altered what the trends window draws or which flags it keeps from the opening. I will grep for any leftover `run::`, `settings::` or `plot::` qualifier so that no stale reference survives anywhere.